While an alert, a sheet or a menu is waiting for the user, the control tick stops. Under a modal the missed ticks are simply skipped and one runs when it closes, so custom fan rules stop being applied and the status item freezes for as long as the user takes to answer. Separately, an SMC that restarts faster than one tick is never noticed: its fans drop back to automatic, but the mode in force is not applied again. The fans should stay under control through modals and menus, and every SMC restart should re-apply the mode once.

Today `AppDelegate::startTimer` creates its repeating one-second timer with `Foundation::Timer::scheduledTimer`. The existing test pins down what that means: the timer lives in the default run loop mode only. Inside `driver_.runModal` three seconds pass, no ticks run, and a single tick runs once the modal ends. That test was written as though this were the intended behaviour. It is not. A custom rule that forces the fans to full speed at 65 degrees stops being evaluated while, for example, the helper-refused alert is on screen. The status item keeps showing a stale reading for the same stretch.

The fix I want is to register the timer in the common modes. It still ticks in default, and now also in modal and in event tracking, which covers menus. There are two other approaches. One is to have each alert presenter drive ticks itself. The other is to fire a catch-up tick when a modal ends. Both would scatter control logic into UI code, and the catch-up tick still leaves the fans unmanaged for the whole time the alert is open. The run loop already has a common mode for exactly this purpose. So `startTimer` will build the `Foundation::Timer` directly and add it to `RunLoop::main()` under `Mode::common`.

The test for this should be rewritten rather than removed. Advancing three seconds under a modal should give six posts, because each tick posts to both `dashboardFans` and `fansController`. Nothing should be pending once the modal ends, since no tick was missed and none should be made up. Two seconds in `eventTracking` should give four posts. A half second back in default should still give nothing. I also want an end-to-end case through the real alert path. With `ScriptedAlertPresenter` installed, `QVAlertManager::showHelperRefusedAlert` opens the alert, and the test advances three seconds while it is shown. The test then checks that the presenter recorded the modal mode. It checks for exactly three rounds of mode and speed messages for both fans, at 6000 and 5000. It also checks for three "speeds 1235 999" calls on the status item.

The second problem is in `updateFanSpeedAndTemperature`. It only reacts to a change in `outage()`. A restart that completes between two ticks never fails an exchange, so no outage is ever seen and `reapplyModeInForce` is never called. Yet the restarted SMC runs every fan automatic. The only trace the restart leaves is the new connection. I'll compare `SMC::shared().generation()` with the value saved on the previous tick and re-apply when it has changed.

The edge cases are in how this check is ordered. On the first tick there is no saved generation, so there is nothing to compare and nothing should be re-applied. When a long outage ends, it also ends on a new connection, and `showSensorsUnreadable(false)` already re-applies the mode. The generation check therefore has to sit in an else branch, or the mode would be applied twice. It must also be skipped while the SMC is out. The saved generation needs updating on every tick, including ticks during an outage, so that a stale value does not fire later.

The tests use `PluggedTransport`. Two reads on the same connection must print nothing. Bumping `connections` between two ticks must print exactly the "came back" line, and the tick after that must print nothing. Pulling the plug, then restoring it with a new connection, must print "The SMC can be read again." followed by a single "came back" line. It is probably worth adding an end-to-end test as well, one that restarts the simulator within a single tick.